The code that deletes a vertex left without triangles, together with its pairs, is copied into several places in both simplifiers. Each copy is a little different, and the copies have drifted apart. There should be one behaviour for this, used everywhere, so a fix made in one spot cannot miss another.

In MovePairsToSurvivor, once u's pair p is taken off u's list, I check whether u has no triangles left. If it is not a and has no triangles left, I walk u's pairs, take each one off its other vertex's list, delete it, clear u's list and delete u. SettleContraction and RemoveTri do the same in their own copies, and so do ContractCheapestPair, MergePairLists and RemoveTri in the all-tests simplifier. Only RemoveTri's copy spares a keep pair. The header already declares RemoveIfIsolated with that job: it deletes v and its pairs, except keep, when v has no triangles. So I replace this copy with a call to it, passing a null keep.

The u != a guard has to stay outside the call. a is the survivor, and the driver settles it later. The helper alone would delete a once it has no triangles, and the driver would then use a freed vertex. After the call, u's pairs may have taken entries out of b's list, so the existing re-find of p in b->pairs still runs. A test should contract a vertex whose only remaining link to a is a second pair. It should check that u is deleted with its pairs, that a survives, and that b's list no longer holds p.